When a probe is swapped or moved between the slots of a Tavra 2G module, the software does not reliably pick which sub-module carries on with each slot. A probe that comes back to a slot it held earlier gets a fresh sub-module instead of continuing its own history. Empty sub-modules pile up as folders, and a failed store can leave slots pointing at the wrong sub-module. Temperature-unit switches, image reads and memory reads each decide this in their own way. I want one consistent rule, so that a probe's history stays in one place and nothing empty is left behind.

Today a sub-module knows only ModChanNum and NewChanNum. ApplyChanNums copies NewChanNum into ModChanNum directly, so once a sub-module leaves its slot, nothing records where it was. TakeImage keeps its own local Slots struct to undo a failed store. Afterwards it removes any sub-module with ModChanNum <= 0, no data files, and no entry in old_states, using remove_all on its folder. TTv10Modul::ApplyDefTempUnit searches for a taker of the same pcb and type that holds no slot, but matches it by Id() == slot, which is an unclear criterion. The memory-read handler's MemSubModul has yet another rule. Each caller decides alone, and they disagree.

The root cause is the missing memory of a sub-module's last slot. I add LastChanNum, which is the slot held now or else the last one held. It is kept in Device.ini while the sub-module holds no slot. All slot moves go through MoveToSlot, so leaving a slot keeps it as the last one. ApplyChanNums and CreateSubModul switch to MoveToSlot. CreateSensorSubModul gains a last_slot argument so that a sub-module made during a memory read remembers the channel it came from.

For the choice itself I add one entry point, ChooseSubModul, which works on a TSlotScene. The scene holds the sensor each slot reports, the slot each sub-module held when the choice began, and the sub-modules already settled. I use a snapshot rather than live ModChanNum because callers give slots in a loop. Once slot 1 is given, live state would mislead the choice for slot 2. A null result means a new sub-module must take the slot. GiveSlot moves the slot and reports whether anyone moved. A pending NewChanNum stays untouched, since it is a sensor change not yet sent. SlotHeld returns 0 for anything outside 1..GetSlotCount, which keeps bad numbers out of the scene. ApplyDefTempUnit now builds its types per slot, takes a snapshot with SlotsHeld for a write the logger refuses, and marks unchanged holders as settled.

For clean-up I add DropEmptySubModuls to replace the inline removal. It only deletes a folder when HoldsOnlyItsSetUp is true, so a folder with anything beyond the sub-module's own Device.ini, channel list and their rewrite leftovers stays, and so does its sub-module. This is gentler than a blind remove_all. The keep list lets a caller protect sub-modules mid-choice. TakeImage also calls it when the files were placed but the flush failed. SlotsHeld and RestoreSlots become protected helpers carrying last_chan_num as well, so a restore puts LastChanNum back too. StoreAll centralises writing every file, with "EEPar.cfg" last, and reports through placed. The loading_image_ flag goes away. I still need to check every place that read it, to be sure the image-at-load case is covered by the new last-slot memory.

Some edge cases. A sub-module of the sensor meaning "no probe" must not pass its data on as another slot's history, so HoldsAProbe lets that subclass return false. For memory reads, HoldsRecordAt and EachStoredRecord let the handler avoid putting a block into a sub-module that already holds data after the block's first sample, since that data is another slot's at that time. ExtractSensTypeInfo moves onto the sub-module so it can read sensor info from a stream.

Tests should cover these cases:
- A probe moved to another slot and back resumes its original sub-module, including across a reload from Device.ini.
- Two slots swapping probes in one image each keep their own history.
- A failed store restores ModChanNum, NewChanNum and LastChanNum exactly.
- DropEmptySubModuls leaves a folder with foreign files in place.
- A unit switch with a pending slot change keeps NewChanNum.